The synthesised sound effects can carry a DC offset, and the deep rumble in the explosions wanders below hearing. An offset wastes headroom and thumps where a sound starts and stops. Going into the saturation stage, it also tips the curve so that one half of the wave clips early and the other falls short of the ceiling. Every effect should come out with no DC offset. The one-shots should still end in silence, the laser and engine loops should still repeat without a seam, and the peak levels should stay as they are.

Today every one-shot in SoundEffects ends with a fadeOut followed by normalize, and the two loops, laserLoop and engineLoop, end with normalize alone. The file-level saturate(Stereo&, float) runs tanh over each sample as it arrives. Nothing removes DC anywhere, so any offset the noise and filters leave behind, or any slow subsonic drift from the rumble, goes straight through to the file. In saturate it is worse: the drive curve sits off centre, so one polarity reaches the knee before the other.

Stereo now has two tools for this. removeDc(loop) is a 5 Hz first-order high-pass. For a loop it filters the sound round twice, so the seam stays closed. Its header warns that the phase shift tilts flat-topped waves and raises their peaks, so it belongs before a sound is squeezed, not after. centre() removes the mean as a raised-cosine bump across the whole sound. It leaves the first and last samples where they were and does not otherwise reshape the waveform. That split settles where each one goes.

In saturate I call removeDc(false) before the tanh loop. The input is a one-shot at that point, so the non-loop form is right, and the curve then sees a wave centred on zero. For the finish of a one-shot I do not reach for the high-pass again. Saturation has already flattened the tops, and filtering afterwards would raise the very peaks that normalize has to fit. centre() is the right tool there. It goes after fadeOut, because the bump is close to zero at both ends, so the silence the fade made is kept. normalize comes last so the level is set on the centred sound. The loops are never saturated in this file, so removeDc(true) before normalize suits them, and the two-round filtering keeps their seam.

Instead of repeating three calls in eight places, I add two small helpers. finishOneShot(s, fadeSeconds, headroomDb) runs fade, centre and normalize. finishLoop(s, headroomDb) runs removeDc(true) and then normalize. Each effect keeps its own fade length and headroom figures unchanged. rocketDenied, gunShot, laserHit and menuSelect are not saturated, but they get centred all the same, since their filters can leave a mean too.

Around this, Mastering::master should call removeDc(loop) before its first normalize, so that the music gets the same treatment and its level is set on the sound as it will be heard. The comments on Stereo and SoundEffects should say that DC removal is now one of the finishing steps. An edge case is an empty sound: both highPass and centre return early when there are no samples, so that case needs no care here.

The sound-file test should decode every file in the Sound folder and check that each channel's mean is within 0.002 of zero. It should also count the files against the known effects and music, so that any sound added later is held to the same rule. The existing checks still matter: peaks at or below -1 dBFS, one-shots ending in silence, and loop seams with no step. The music's loop-level tolerance probably needs another look once it passes through the filter, since its first beat can rise above its last 50 ms.